Each supported transfer protocol (SFTP, SCP, FTP, HTTP/HTTPS, CIFS, NFS, TFTP) is described in several separate places. The Redfish URI parser has its own scheme table. The size query and the transfer dispatch each keep their own per-protocol branches, and the TFTP path-length limit is copied into more than one file. Adding or adjusting a protocol means editing all of these and keeping them in step, and they can quietly drift apart. I want each protocol's facts kept in one place that every consumer reads. URI parsing, size lookup and transfer start should behave exactly as they do today.

Today the URI parser has a private `kSchemes` array. Each row holds a prefix, the protocol code, whether the URI carries credentials, an https flag, up to two accepted scheme names, whether credentials are written into the request URL, and whether the request URL goes through libcurl's parser. `FILEHANDLE_ParseRedfishStruct` walks this array with a case-sensitive `strncmp` on the prefix and takes the first hit. If nothing matches, the request is treated as a local copy. Elsewhere the size query switches on `ucProtocolType`, the dispatcher has its own route lookup with a `tftpPathLimit` flag, and `kTftpPathMax` is defined separately in both of those files. The same protocol facts are spread across three shapes of table and switch.

The underlying problem is duplication, not a defect in any one path. A shared protocol table is taking over the dispatch and size work. Its rows carry a code, a URI section, and a transfer section holding the worker member and log text. The parser should read the same rows instead of keeping `kSchemes`. I am not keeping a parser-local table that merely mirrors the shared one, because that is exactly the drift I want to remove.

In the parser, I replace the linear scan with a helper that loops over every protocol row and, within it, over that row's scheme entries. It returns both the row and the matching scheme entry. The split follows the data. Credentials, credentials-in-URL and the curl check belong to the protocol, so they live under `protocol->uri`. The https flag and the accepted scheme texts belong to a particular scheme, since HTTP has both http and https. Each scheme entry therefore has a prefix, an optional alias (ftps for ftp), and the https flag. `SchemeAllowed` reduces to comparing the parsed scheme text with the prefix or the alias. `CurlReadsTheSame` now takes the protocol and the scheme, and reads `credentialsInUrl` from the protocol. The other per-protocol branches switch on `protocol->code`, and the SCP path check compares against `protocol->code` too.

The main edge case is match order. Matching is by prefix, so if "http" came before "https", an https URI would be read as plain http and lose the https flag. In the shared table the https scheme entry must therefore come before http, and I need to verify the order of the HTTP row's scheme entries there. The other prefixes (sftp, scp, ftp, tftp, cifs, nfs) do not start with one another, so they are independent of order. Scheme entries with a null prefix have to be skipped so that fixed-size scheme arrays can leave slots unused. The no-match path must still fall through to `FILEHANDLE_PROTOCOL_LOCAL` and copy the command into `szReadAddress`.

Beyond this file, the size query moves TFTP and local sizing into row functions. The dispatcher looks up the worker member through the table and checks path lengths through a shared routine, which replaces both copies of `kTftpPathMax`. The worker member definitions are regrouped and leave their anonymous namespace so the table can reference them. I still need to confirm that the protocols header declares everything the parser uses.

Tests should pin down the parser's results for every scheme:
- the resulting protocol code and https flag for each scheme;
- ftps accepted under FTP, and a mismatched whole scheme refused;
- credentials parsed only for sftp, cifs, scp and ftp;
- the "@/?#\\" refusal only for scp and ftp;
- the libcurl cross-check running for sftp, scp, ftp and http(s) but not for cifs, nfs or tftp;
- an unknown scheme ending up as a local request.

An https URI in particular must keep `ucHttpsFlag` set.